The installer build tests describe the Palm OS build in two ways that can drift apart. The step names of a plain Palm build are typed out twice in the layout table, once per Palm layout. The batch-build test compares against a separate hand-written block of expected log text. If a step is renamed or added, one copy can be updated and the others left stale, and the tests then disagree about what a Palm build prints. I want one description of the Palm steps, and the expected log text in every test derived from it the same way.

Today the file has a constant, kPalmResults, holding the full expected results of a Palm build as literal text. It is seven "Copying…"/"Verifying…"/"Creating…" lines, each ending in "...\r\n", followed by "Build was successful.\r\n". Separately, the kLayouts table gives each layout a list of step names without the dots. The two Palm layouts, PalmOSWithoutConduit and PalmOSWithConduitAndDialogs, each repeat the same seven names inline. The StepsAndFolderContents test turns a layout's steps into expected text inline. It appends "..." unless the step starts with 'W', adds "\r\n", and finishes with the success line. So the same seven step names live in three places, and the build's output format is encoded twice: once as a literal and once as a loop.

The need is purely about keeping the tests in step with each other. Nothing in the production code is wrong. The risk is that a future edit to the Palm step list touches one copy and not the others. The format rule also exists only inside the parameterised test, so the batch test cannot reuse it.

My plan is to name the step list once, as a vector of C strings, and use it for both Palm layouts. Then I lift the text-building loop out of the test body into a small helper in the anonymous namespace, and have both the layout test and the batch test call it. I considered keeping kPalmResults and deriving the step list by splitting it. That is backwards, though: the layouts already speak in step names, and the 'W' rule for warning lines only makes sense going from steps to text. Keeping the literal and merely cross-checking it would leave the duplication in place. The helper has to take the vector type the Layout's steps field uses. That field is probably already a std::vector<const char*>, since the table's brace lists initialise it and the loop iterates it as const char*. I should confirm this so the helper and the constant fit without conversions.

As for edge cases, the 'W' convention must stay exactly as it is: a step beginning with 'W' is taken verbatim as a WARNING line, with no dots. The EmptyApplicationGroupWarns layout relies on that and keeps its own step list. The helper should carry a short comment saying so. The test still skips the comparison when a layout's steps are empty, and that guard stays in the test rather than moving into the helper. The batch test wraps the results with "Building application installer...\n" before and "\n" after. Only the middle part changes source. The line endings there mix "\n" and "\r\n" as before.

The tests should pin down the same things as now. Each Palm layout's build results match the step list exactly, with the success line last. The batch build's log copy ends with that same text appended after the earlier compile log. After the refactor, the expected strings must come out byte-for-byte the same as the old literal. If the helper's output differed at all, the batch test would show it at once.